When the user changes the chosen variable in a preview list, the preview is re-gridded. Each time, the whole point layout is copied again, even though only the values differ. Re-gridding the same points should reuse that earlier work and give bit-for-bit identical results. New points from a new run or a load must still be gridded fresh.

Right now PreviewSet::grid_position calls gridPreviewVariable and grid_shared calls grid_node_grids, and each call builds its node lattice from nothing. Changing the list entry grids the same run's points with the same radii and nodes, so the positions, rows and column slots get rebuilt for no reason. I'll give PreviewSet a NodeLattice member and pass its address into both calls. The lattice side, refresh_lattice, will only reuse the copy when every position matches bit for bit, along with the index layout, radii and nodes. Otherwise it rebuilds. That keeps the reuse correct without my tracking run identity inside PreviewSet.

clear() has to reset the lattice too; the header needs node_columns.h for the member, and the clear() comment needs updating. The lattice test should run the same kept lattice through several cases and compare each result with a fresh reference grid: another variable, changed values, moved points, other radii, and three variables then one. A PreviewSet test should check that gridding after new points in the same state still equals what a fresh set produces.